Setting up text formatting for worksheet output takes too much ceremony. Each time the crossword worksheet, and the other worksheet writers, want to change just one or two attributes, such as size and weight, or alignment and underline, they declare a style, assign fields one line at a time, or call a small helper private to that file. The intent gets lost and near-identical helpers pile up. I want each formatting change written as one readable expression that names only the attributes it touches. The resulting documents must stay exactly the same.

Right now the crossword worksheet builds its formatting runs in several ways. Form_Load declares a TextStyle called directions and sets fontSize to 12 and bold and italic to true before appending an empty run. Then it declares one called plain that turns bold and italic off. WriteDirections, PastePuzzle and PasteAnswerKeyGrid use a file-local aligned(int) helper that default-constructs a TextStyle and sets only alignment. WriteAnswerKeyHeader takes the result of aligned and then clears underline on it. The word search, riddle, item-drawing and word-bank code do the same with their own local helpers, textStyle and courier, or with field-by-field setup.

The cause is that TextStyle is a plain bag of fields. A style that "only changes X and Y" has no concise form, so each file adds a private helper or spells the assignments out. Since the fields behave as optional overrides (answerKeyOf assigns an optional points value straight into fontSize), leaving a field unset carries meaning. Each helper has to be careful not to set more than it means to, and a reader has to check that.

I'm going with a single chainable builder that every file shares. It starts empty and has setters size, bold, italic, underline, align and regular, and font for the name and size together. The result can be used wherever a TextStyle is expected. I prefer that to keeping aligned and turning it into a shared utility. aligned covers only one attribute, and the other files would still need their own variants, like textStyle with two positional booleans that are easy to swap. With named setters, each call site says which attributes it sets and leaves the rest alone. In this file the underlined helper stays, because its call site is unchanged.

The edge case that matters is that each rewritten run sets exactly the same fields as before. The chain that replaces aligned(Alignment::Left) must set alignment and nothing else. It must not force bold or underline off, because those empty runs only switch alignment and must not cancel the formatting set before them. The directions run must leave alignment and font untouched. The answer key trailer sets alignment left and underline false, with nothing else. Conversion from the builder to TextStyle has to work both in StyledRun's initializer and in copy-initialization, as answerKeyOf does when it then assigns fontSize afterwards. Once the helpers are gone, the anonymous namespace here holds only underlined, and the other files drop their helpers the same way.

A test should compare, for each rewritten call, the builder's result against the TextStyle the old code produced, field by field, including which fields stay unset. For example, size 12 with bold and italic gives exactly those three fields. Align left gives only alignment. Align left with underline false gives exactly those two. A higher-level check should confirm that the crossword quiz and answer-key documents come out with the same text and formatting as before.